In the main window's item list, the prices in the "cena" column are left-aligned. That makes amounts of different lengths hard to compare at a glance. Prices should be right-aligned so the digits line up. The touched code should also follow the project's current formatting style, with no change in behaviour.

BuildItemView adds "cena" with append_column(columns_.price), which creates a default text renderer. That renderer keeps the default left xalign. The simplest fix is to set property_xalign to 1.0 on that column's renderer right after it is appended, using get_column_cell_renderer with index 4. Building a separate CellRendererText and TreeViewColumn by hand would also work, but it repeats what append_column already does for every other column. The risk is the hard-coded index. I still need to confirm that the price column really sits at position 4 among the columns appended earlier in BuildItemView. If someone reorders the columns later, the wrong column gets aligned. I'll leave a short comment next to the call.

A test should look up column 4 and check that its title is "cena" and its first cell renderer has xalign 1.0. The other column renderers should keep their alignment. The remaining edits in this file only rewrap lines: the FormatText call in RemoveSelectedItems, and ShowOtherActions split onto multiple lines. They change no behaviour.